Batch work marks its thread as batch for good, which only fits a thread that ends with the work. When the synchronization runs on the thread that asked for it, usually the window's own thread, that thread stays batch afterwards. The mark should last only as long as the work.

Today markBatchThread calls pthread_setschedparam with SCHED_BATCH on Linux and never undoes it. That was fine while the synchronizer ran on its own std::thread, which died with the mark. Now btnSyncClick runs synchronize() through runGuarded on the calling thread, so the mark would stay with the user-interface thread. A separate unmark call would be skipped on an early return such as the missing-steps path, or when runGuarded catches an error. So I want a scoped object instead. Its constructor reads the current policy and priority with pthread_getschedparam, then sets SCHED_BATCH. Its destructor puts both back. It must not be copyable, or the restore could run twice.

If reading the current settings fails, I record the policy as -1, skip the mark, and make the destructor do nothing. On other systems neither side does anything. Every caller of markBatchThread has to move to a scoped instance, probably held around the work in synchronize(); that still needs a look. A Linux test should check that the policy inside the scope is SCHED_BATCH. It should also check that the policy and priority after the scope match those before, including when the work throws.